The code still carries Portuguese identifiers from the original codebase. Examples are the shared connection `Conexao`, the state string `Conectado`, `TipoConexao`, the data module instance `dm`, its `IconesStatus` list, and its settings and text routines. The names should be English throughout so that maintainers who don't read Portuguese can follow the code. Behaviour must stay exactly the same, including stored values such as the "sim" state and the hosts table columns.

In the connection list delegate, `isOpenConnection` returns false when there is no shared connection, when the connected-state string is not "sim", or when the row's kind differs from the current connection kind. Otherwise it compares the row's database, host, port and user against the live connection. `paint` picks a status pixmap from the data module's icon list, with an index bounds check, and uses fallback pixmaps when the index is negative. Both read the process-wide globals by their Portuguese names. I am renaming those to `serverConnection`, `connectedState`, `currentConnectionKind`, `dataModule` and `statusIcons`. The conditions, comparisons and bounds checks stay as they are, and the comment about a failed open has to follow the new name.

This is a pure rename, and it reaches well beyond this file. The data module header declares the members, including the settings database, the table queries, the pictures and the routines. The main window's status icon code, the test helpers and every other user of these globals probably need the same treatment, and I still need to check them all. Data values must not be translated: the "sim" literal, the hosts column names and "salvo" are persisted or compared strings, so they stay. A test should confirm that the build succeeds and that the open connection row still gets the open icon while other rows don't.